Exported sector documents hold only rolled data. A referee's work on a system, meaning its name, its notes, the seed of a lone re-roll, and notes on single objects, is lost on export. It also cannot be read back, because the reader rejects unknown fields. Documents from format 2 on should carry these edits and accept them.

At present the field-name header lists only what the tables roll, such as "number", "size", "objects" and "moons". The writers open each system with just its number. The readers call Fields with the fixed key sets, such as kLowSystem, kMediumObject and kHighObject, plus the census flag, so any extra key is a fault. I want a system name field and a notes field here. I can reuse the existing kSeed rather than defining a second seed field. I also want two key groups: one for systems (name, seed, notes) and one for objects (notes). The readers can pass those groups as optional extras only when the document's format allows edits, so an older document with a "notes" field still fails.

Order matters for the output. Name always comes after "number", while seed and notes appear only when they hold something. An object's notes go last. The writer needs a shared system head and a per-object notes hook. Text that is not UTF-8 should be replaced on dump instead of throwing. Tests should round-trip a named, seeded and annotated system, and should reject these fields in a format-1 document.